The project has two separate roots for its own failures, one for the GUI classes and one for the file-splitting failures. Each declares the same KindName contract, so code that reports a failure's class name has to catch each root on its own. The wish is for one common root that every library failure shares, so that reporting works the same for all of them and new kinds need no extra handling.

Right now EGuiFailure and EFileError each derive from std::runtime_error and each declare a pure virtual KindName. Because of this, FailureKindName in the startup reporting has to include both the GUI and the split headers and catch EFileError and EGuiFailure one after the other before it falls back to the demangled typeid name. The two roots duplicate the same contract. A third family of failures would mean yet another catch clause in that function.

I will rely on a shared EFailure in the base failure header, which carries the runtime_error base and the KindName contract. In this header I delete EGuiFailure and point EJPEG, EReadError and EDisplayError straight at EFailure. Their messages stay the same, including "Stream read error" and the "JPEG error #" prefix built in the EJPEG constructor. I considered keeping EGuiFailure as a thin intermediate the way EFileError stays, but no catch site needs a GUI-only root, so I drop it. EFileError does stay as a layer over EFailure, since it names the failures a splitting run raises. FailureKindName then collapses to a single catch of EFailure. Any remaining uses of EGuiFailure elsewhere still need a look. A test should throw one GUI failure and one file failure and check that FailureKindName returns each one's KindName, and that a plain std::exception still gets the demangled name.